The exit-status table in `tolmail send --help` is hard to read and probably out of date. It uses two cramped columns out of numeric order, and its entries are vague, such as "system error" and "bad input". It should list one status per line, in order, and say exactly what each one means, so scripts and users can act on the code they get.

Today kSendUsage packs the statuses into two side-by-side columns, so 0 sits next to 69 and 64 next to 75. Entries like 66 have to wrap into a second line. The wording is loose: 65 says "bad input (address, header)", 71 says "system error", and 75 lumps "time-out or lost connection" together. The list also includes 76 ("the server broke the protocol") and leaves out 74. I still need to check the send path's exits against this list. I expect 74 to come from a body file that cannot be read whole, and 76 probably not to be reachable from send at all. The table should name only what send can really return.

I am not widening the columns. Precise descriptions are longer than half a line, so I will write one status per line in numeric order. Each line names its cause: the refused sender, recipient or header for 65; the socket layer failing to start for 71; 69 covering greeting or message refusal; 75 advising a retry later. The fetch usage gets the same layout so the sub-commands match. Any test that compares the help text needs its expected output updated. A test that each listed status is actually produced would keep the table honest.